Point clouds saved as VTK XML files (.vtu unstructured grids, .vtp poly data) can't be opened today. The loader accepts .ply, .obj, .vdb, .csv, .xyz and legacy .vtk only, and rejects anything else as an unknown format. Many simulation and scanning tools now write the XML flavour by default. Those files should load as clouds, with their points and point data, the way legacy .vtk files do. Like the other point-only formats, they should not be accepted as a mesh source.

Right now `MeshFormatOf` maps file extensions onto the `MeshFormat` enum, and ".vtk" is the last recognised case. Any other extension returns `Unknown`. `ReadMeshFile` then stops with the message "not a .ply, .obj, .vdb, .csv, .xyz or .vtk file", so a .vtu or .vtp never reaches a reader. The legacy VTK reader can't simply take these files, because the XML layout is a different on-disk format. It needs its own parser, which I'll put in a separate reader next to `ReadVtk`.

I'm giving the XML files their own enum value instead of folding them into `Vtk`. That keeps the switch in `ReadMeshFile` a plain one-to-one dispatch, and it lets the error text and header comment list the formats honestly. Both .vtu and .vtp map to the same value, because both are point sets with point data as far as a cloud is concerned. The new value also has to go into `IsPointsOnlyFormat`, or a .vtu could be offered as a mesh source even though it yields no faces. The switch has no default branch, so the compiler will probably flag it if I miss the new case. I should still grep the project for other switches over `MeshFormat` and for extension lists, such as file dialogs, that may need the new names.

Tests should pin down several things. .vtu and .vtp both resolve to the new format. Both count as points-only. An unrecognised extension still gives the updated error text. A small file of each kind reads back its points and a point-data attribute. How extension case is handled depends on the existing extension logic and is worth checking there.